When the player picks FINISH WEEK (or confirms a new career), the "Loading..." notice is written into the console buffer, but it never reaches the terminal before the long week calculation runs. The player sees a frozen menu with no sign of work. The notice should be on screen while the week is worked out.

ShowLoading writes "Loading..." at (37,24) and leaves red-on-blue text. The work that follows reads no key, so nothing pushes the buffered cells out to the terminal. Only the next screen gets drawn, and by then it covers the notice. The fix belongs in ShowLoading: it should ask the console to show its contents at once, through a showNow call on the console. That is better than flushing at each caller, because FINISH WEEK and the new-career confirmation both rely on the same notice. MemoryConsole needs a matching override that keeps a snapshot each time showNow is called, and a shownScreens accessor to read them.

In the main-menu test I want to pin down that the first shown screen holds "Loading..." over the previous week's menu, "Week 24 of 2001". That proves the notice comes before the week advances. The final state should still show week 25 with the menu redrawn.